A CONFIG editor name written in multi-byte UTF-8 letters, such as thirty Polish letters, should run cleanly through qmbrun. The name should show up whole on the listing's "Editor:" line. Limits on texts should count characters, not bytes, so non-English names are not cut or rejected.

The test file checks qmbrun by writing a .qmb file into a test folder, running it, and inspecting status, raw output and stderr. Related work elsewhere makes cell text limits count letters rather than bytes and never split a character when cutting. The sibling cell tests note that CONFIG's Editor allows 40 letters. An editor name of thirty "ł" is sixty bytes. A byte-counting limit could cut or refuse it, or split a letter in half, even though it is only thirty characters. The comment I'm adding says a text may hold fifty, and thirty letters fit within that whatever limit applies.

I want an end-to-end test that pins this down. It writes "*CONFIG ED=" followed by thirty two-byte letters and a CRLF, then expects exit status 0 and empty stderr. It also expects the raw listing to contain "\nEditor: " followed by the whole name and "\n". That proves nothing was truncated or mangled and the line feeds stay intact.